When link 302's linear-dependence check leaves fewer basis functions than electrons of a spin, the job ends with a bare "too few" message. Users cannot tell that a threshold caused it, which threshold it was, or how to keep more functions. The message should say so.

Today STVRun, with Ovl 4, ends through mrverr with "Only N of the M basis functions remain after the linear-dependence check: too few for A alpha and B beta electrons." The message names neither the threshold nor the option that set it. Yet the usual cause is IOp(302/59) set to a negative or small N, which sets the threshold to 10**-N. In this test, IOp(59) = -1 gives a threshold of 10, so every function goes. I'll extend the same mrverr text rather than print a separate line, so that the whole explanation stays one message. It states the threshold through fmtD(thresh, 7, 1, 1).

The hint then splits on IOp(59). When the option is set, the message echoes IOp(302/59=N) and points to the default, 1.0D-04, or a larger N. When it is left out, the message says the default was used and suggests a basis with fewer diffuse functions. The test should pin the full string for the -1 case, with "1.0D+01" and "IOp(302/59=-1)". The matching job-level test counting the message in the log must be updated the same way.